Live readings sent by the gauge are lost whenever the serial port hands data over in pieces that do not line up with whole frames. Today a chunk holding a good frame plus one stray byte shows nothing, and a chunk whose second frame is of another type throws away the good first frame too. On a real port, reads split and join frames freely, so valid measurements silently disappear from the list and the live label. A bad or incomplete frame should cost only itself; every whole measurement frame should still be shown, and a frame split across reads should be joined back together.

Right now the live path handles each delivered chunk on its own. Going by the test expectations, it accepts a chunk only when it cuts cleanly into frames that are all measurement frames: one, two or three whole frames in a chunk work, but anything else drops the whole chunk. So a frame followed by one extra byte (the "7 bytes" row) produces no entry, and a measurement frame followed by a frame whose first byte is changed to another type loses the good "120 um" reading as well. The cause is all-or-nothing checking with no state carried between reads. Serial reads do not respect frame boundaries, so this throws away real data.

What I want is a small reassembly buffer in the receive path. Bytes that might start a frame stay buffered until the rest arrives, not being discarded. Each complete frame is judged on its own: a measurement frame is listed, a frame of another type is skipped, and a truncated frame is dropped without costing the frames around it. I prefer this to loosening the whole-chunk check, for example by taking only the first frame of a chunk. That would still lose later frames and would not cope with a frame split across two reads. The edge cases to pin down: a 5-byte prefix alone shows nothing yet, and when a full frame follows, only that frame appears, so the stale prefix must not glue onto it and make a false reading. A trailing byte after a good frame must not block the next frame either. The buffer also has to be cleared when a run stops or the port closes, so leftovers do not leak into the next series; that part of the code still needs a look.

In the test I rename the case to chunksAreReassembled and change the expectations: "7 bytes" now gives "120 um", and the mixed-type chunk keeps "120 um". The existing check stays: a whole 99.0 frame delivered afterwards is appended as usual, and the label shows the last entry or "------" when the list is empty.